The word-wrap item in the menu always stays checked, which is intended, but it is drawn with a radio-button mark instead of an ordinary check mark. That looks wrong for a stand-alone toggle. It should keep staying checked whatever the user does, and be drawn as a normal checkbox.

Right now the constructor puts ui->W2 into a QActionGroup with the Exclusive policy, and W2 is the group's only member. That does keep the item checked: triggering it cannot uncheck the only member of an exclusive group. The side effect is that the menu treats any action in an exclusive group as part of a radio set, so W2 is drawn with a radio indicator. I want to keep the behaviour and lose the group. I'll connect to W2's toggled signal, with W2 itself as the context object, and set it back to checked whenever it reports unchecked. The re-check emits toggled(true), which the handler ignores, so there is no loop. The QActionGroup include then has no other use and can go. The existing comment also needs updating to say why a group is not used.

The test already triggers W2 twice and verifies that it stays checked and that the memo keeps wrapping at widget width. It should also check how the item is drawn in the E2 menu. Calling QMenu's protected initStyleOption through a small helper gives that. The test should require checkType to be NonExclusive and checked to be true.